The stop-button timing check writes straight into the diagram's modified flag to pretend the counting-loop diagram has been saved. That bypasses the window's file handling. It should mark the document saved through the same path the editor itself uses, so its state stays consistent.

In main, the test builds a Main_F window and fills its diagram with countingLoop(…, 1000000000). It then clears window.diagram().diagramModified directly so the window treats the diagram as unmodified before the timed run and stop. Poking the raw flag skips whatever the file-handling side of the window tracks alongside it, such as a title or saved-state bookkeeping. If that state lives in the file commands, the flag and the real saved state can drift apart. On exit the window might then still ask to save, or report something inconsistent.

I will call window.files().markSaved() and include files/FileCommands.h, so the test goes through the owning component rather than the model field. I still need to check that markSaved clears diagramModified, and that Main_F exposes files(). A check should confirm that after markSaved the window reports no unsaved changes and closes without a save prompt once the stop fires after 3 seconds.